The run-filling routine that sets a span of pixels to one colour lives inside the CCITT bit-reading header, so only the fax decoders can use it. The PCX reader also expands many short runs and still calls memset for each of them. I want one shared fill that both readers use, so PCX run expansion gets the same fast handling of short runs.

Right now ccitt_fill sits in the CCITT bits header. It handles n of 32 or more with memset. For shorter runs it uses 8-, 4-, 2- or 1-byte stores. The last store of each run overlaps the one before it, so nothing is written past the run's end. Nothing in it is specific to fax, and the PCX decoder's run path would benefit from it, because its runs are at most 63 bytes. PCX including the CCITT header just to get this would be wrong. I'm moving the routine unchanged into its own header, byte_fill.h, as fill_bytes, and including that from both readers. Then I update the callers: NotedRuns, put_run and draw_changes in the fax code, and the PCX memset call. The routine stays inline and header-only so the short-run paths still inline.

The edge cases are the same as before. n of 0 writes nothing. n of exactly 4 or 2 produces two stores to the same bytes. The routine must never write past p+n, because PCX callers clip to stored_end. A test should fill every length from 0 to 40 into a guarded buffer and check that exactly n bytes change.